When no one can see the desktop (a service session, say), an interactive run still starts the server setup with the Windows Installer's normal user interface. That interface has no one to answer it, so the install can sit and wait. The run already suppresses its own dialogs there and goes on as if OK had been pressed; the Windows Installer should also run with no user interface. The log should say so near its start. Apart from that one log line and the quiet setup command line, the run should be exactly what a visible run would do.

Today the dialog test runs each case twice, once where someone can see the desktop and once where no one can. It then expects the unseen run to match the seen one in exit code, command lines and log, with no dialogs. For an interactive run of tarsenel with the word "noreboot", the setup command line carries the Windows Installer options inside /V"..." and passes no quiet switch. So the unseen run launches a setup that shows its own windows where nobody can click them. The test cannot catch this, because it demands that both runs be the same.

The fix in the installer is to add /qn at the start of the /V" argument when the desktop is hidden and the run is interactive. The run also logs one line saying so, right after the opening "started with the words" line. I want the test to state that difference precisely rather than loosen the comparison. Before comparing, I take the seen outcome, insert the notice as the second log line, and add "/qn " right after /V" in every command line and log line. Everything else must still match. Only the tarsenel "noreboot" cases get this rewrite. Silent runs already pass /qn or its equivalent, and the velbrin cases do not launch this setup, so they must stay byte-for-byte equal. The helper leaves any line without /V" untouched, so the rewrite cannot reach other lines by accident.

The case table needs some thought. The silent "setup program missing" case expected the create-process dialog. With the setup program missing, a silent run probably no longer gets that far in the same way, so I can no longer rely on it for that dialog. To keep covering "the setup could not be started, silent", I add a fault that makes the second OsCreateProcess call fail with access denied. The first call, the extra fix QF51730b.exe, still starts. I then move the missing-program case to an interactive run, where it expects the run-failure dialog. That case also exercises the new /qn rewrite, because it runs with "noreboot".

Edge cases: the fake failure has to be counted so that the extra fix still starts and only the setup launch fails. The notice must sit at position one, not at the end, because other tests check log.back() for the "Exiting with code" line. The rewrite has to hit both the command line handed to the process and the log line that echoes it, since the run logs the command before running it.

The test should pin down three things. Unseen interactive runs differ from seen ones only by the notice line and the /qn switch. No dialog appears in any unseen run. Exit codes are unchanged, including the new case where the setup will not start silently.